The qx77zt command line and the window program do not reliably agree on where the unit lock lives. The lock should sit in the same per-user runtime folder where the window program listens, so both see each other's hold on the unit. When no usable folder exists, driving the unit should fail and say why instead of guessing a place.

Today runSelfDriven builds its UnitLock from env.lockDir and falls back to UnitLock::defaultDir() when that is empty. The window program's endpoint is probably resolved some other way, so the lock and the endpoint can end up in different folders. The window program is also meant to take a UnitLock and wait while a qx77zt holds the unit, and that only works if both open the same file. I want one runtime-folder lookup that main uses for both env.lockDir and the hand-off endpoint. runSelfDriven uses the same lookup when lockDir is empty, for callers such as tests that leave it unset. If the lookup gives no path, it reports the lookup's error through out.fail and returns kExitUnitFailed. Falling back to defaultDir would hide the mismatch that caused the problem.

The inline Busy wording, with its special case for "update", moves into a shared helper so the text stays in one place. I also stop copying commandName into a std::string. Whether take accepts what commandName returns still needs a look. Tests should pin down that the lock lands in the folder named by QX77ZT_RUNTIME_DIR. They should also check that a missing folder gives the failure exit with the folder's error, and that the busy text differs for "update".